The check that refuses a search or a saved calculation when a search-tab field is out of range lives only in the Qt window. It reads the window's spin boxes directly, so any other front end, such as the web page driving the core, cannot apply the same rule or give the same message. The check and its wording ("П1: 0 вне допустимых пределов 2..9999") should come from the core, so every front end refuses the same inputs with the same text.

Today TFormMain::RefuseOutOfRange builds a local list of named fields from the window's spin boxes. That list holds the six genetic parameters checked against kGeneticParamRanges, "Интервал расчета" checked against kSearchYearsRange, and, when withYears is set, "ЛЕТ" checked against kYearsRange. For the first field that fails Holds, it formats a QString and shows the error. Both the logic and the message depend on Qt widgets, so the core cannot reuse them. I want to move the check into the model as a function over a SearchTab plus optional years that returns the first problem as a std::string, empty when all fields hold. Returning text rather than a field index keeps the message in one place.

On the window side I pass ShownSearchTab(), which probably already gathers params and interval from the controls. The years go in as an std::optional that is filled only when withYears is true, which keeps the old condition. The caller converts the text with QString::fromStdString, so the Cyrillic names must survive as UTF-8 in the core source. The check order and the field names stay as before, so the wording does not change. A test should pin the first failing field and the exact message, including the case where years are out of range but not passed, and the empty result when every field holds.